In the TTPU calculator, changes made by the window itself clobber what the user is typing. Moving the depth track bar, or the calculator zeroing the draft, squat, settlement, load and tidal fields in the first GNSS mode, rewrites a field even while it is being typed in. Depth text is pushed into the track bar on every keystroke, so a depth beyond the sonar's reach is clamped before the user has finished typing, and unreadable text can be complained about before the user is done. A field being typed in should keep the user's text until editing is finished. The window's answer should then appear, and any complaint should come once. The other calculator windows should behave the same way.

Today every watched `QLineEdit` in `TTPU_Calculator` recomputes as it changes. The depth pair goes further. `edt_DepthChange` and `edt_Depth_mainChange` hand the text to `DepthFieldChange`, which parses it under `common::RunGuarded` and sets `TrackBar1`. The bar clamps a depth beyond the sonar's reach to its end. Its `valueChanged` runs `TrackBar1Change`, and that writes the bar's value back into both depth fields with a plain `setText`. So the field the user is typing in is rewritten mid-word. Typing past the reach snaps to the clamped number while the user is still typing. A half-typed or bad text also goes to the guarded parse on every keystroke, so whatever `RunGuarded` does with the failure happens before the user is done. `Compute` likewise writes "0" into the draft, squat, settlement, load and tidal fields when `GnssMode()` is 0. It blocks signals, but it ignores whether the user is in that field.

The root cause is that the window has no idea which field is being typed in. I want one shared notion of that, used by every calculator window, so I am adding a `kit::TypedFields` helper. Its `Watch` takes the fields. Its `Write` defers a write into a field under edit, and an extra flag makes the write quiet, replacing the `QSignalBlocker` pattern. Its `Text` gives the text the window should compute from. Its `Run` wraps a reaction that reports whether the text could be read. The helper also gets a callback that re-requests the computation, probably when a typed field finishes. I am not wiring `editingFinished` ad hoc in each window, and I am not dropping live updates. The live response while typing is worth keeping, as long as it never writes over the user.

In this window, `Watch` covers the same fields the existing `textChanged` loop connects, plus both depth fields. `TrackBar1Change` writes through `typed_->Write`, so the bar still updates whichever depth field is not being typed in. The GNSS-mode zeroing uses the quiet form, so it still starts no second computation. `DepthFieldChange` runs its guarded parse inside `typed_->Run`, in a reaction that returns whether it read the text. That lets the helper probably hold back the reaction for unreadable text while typing.

When editing finishes, I want the depth read as if it had been written whole, so I am adding `DepthFinished`, connected to `editingFinished` on both depth fields. If `common::TryParseInt` fails, it calls `DepthFieldChange` once, so the message explaining why the text cannot be read appears a single time. If the text parses and differs from the bar, it sets the bar and writes back the bar's value, which shows the clamped depth. If the text equals the bar's value, nothing happens, so finishing an unchanged field does not recompute again. The spinner-arrow handlers stay as they are. I still need to check that they do not fight the deferred writes.

The other windows follow the same shape. `Tsurveyplan` moves `Quietly` into the class so it can use `typed_`, and it reads through `typed_->Text`. `TR2SonicCoverage` routes `Write` and its reads through the helper. `TIHOForm` does the same for its depth. I need to confirm that `Text` returns what the computation should see for a field under edit, since the fallbacks test emptiness through it.

A test should pin several things down. Typing a depth beyond reach keeps the typed text until editing finishes, and then shows the clamped bar value in that field. The other depth field follows the bar while the first is being typed in. Bad depth text yields exactly one message, on finish. Finishing with an unchanged value does not recompute. In GNSS mode 0, the zeroed fields change without a second computation, and without overwriting one the user is in.